New Database wipes the whole assessment the moment it is chosen, with no chance to back out. A stray click on the menu loses the analyst's requirements. Before anything is cleared or autoloaded, New Database should ask "Clear the whole assessment?". A No answer leaves every table exactly as it was. A Yes answer goes on as today: it clears, autoloads the control set and then the attribute set, and marks the work as archived.

Today the New Database action clears the tables as soon as it is triggered. It then loads the configured control set and attribute set, and it sets the window's saved flag. Nothing asks the analyst first. Clear Database is also getting a "Clear the whole assessment?" question, defaulting to No. New Database ends up in the same place, an empty assessment, so it should ask the same question. A single question with one wording keeps the two menu items consistent.

The saved flag is also moving off the window. It becomes the assessment's workArchived state, so it can still be read after a restart. This test therefore checks window->assessment().workArchived() instead of window->flags().saved. The New Database path probably needs to set that state where it used to set the flag; I still need to look at the action code.

For the test, the No answer must show the question being asked once, with the exact text. The existing requirement row must still be there and the controls table must stay empty, which proves the autoload did not run. Each later trigger in the test, first with an unreadable control set and then with autoload off, now needs a Yes queued in dialogs->answers. Without it the fake dialog has no answer queued, and the test would no longer exercise the error path or the empty-tables path. On Yes, the error reporting and waitDepth returning to 0 should stay unchanged.